When a download arrives faster than the disk can write it, the written data piles up in the page cache until the end. The download then appears to hang at completion while everything is flushed at once. The disk should instead start writing each part's data while the part is still downloading, so that little is left to flush at the finish.

Today PartWriter keeps count_from_ as the end of what the part has written. Each time its buffer is drained it resets used_ and returns false on a write error. When count_from_ reaches count_to it marks the part complete and wakes the download. Nothing asks the system to write those bytes out early, so dirty pages can build up until the final flush. I will track writeback_from_, starting at count_from, as the first byte of this part not yet handed to the disk. Once at least 8 MiB are pending, or the part reaches count_to, I call a new helper, startWriteback, on that range and advance the marker. On Linux the helper uses sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writes and does not wait for them. On other systems it does nothing.

I chose this over fsync or fdatasync in the writer, because those block the worker and cover the whole file rather than just this part's range. The threshold keeps the number of system calls small. The check comes after the write_errno_ test, so a failed write starts nothing. A zero length is skipped inside the helper. A test should check that the range handed over matches what the part wrote and that the final range is included when the part completes.